When someone imports a gradient in the main window and picks an RGB line data (.spd) file by mistake, they get a generic "couldn't import" message that says nothing about using Open instead. Separately, when a gradient has partly transparent colours, the import summary never says that they were laid over white, or how many there were. Users should be pointed to Open, and told about the flattening.

Today commandImport calls importGradientFile and, when the result is false, shows the generic "インポートできませんでした" box with the error text appended. The importer is gaining a check that flags line data files, by .spd extension or by the bytes parsing as line data. It sets lineData on the result and refuses it. So I test imported.lineData before the generic failure branch. That way the user gets a dedicated message telling them to use 「開く」 rather than an English error string under a generic heading. A plain refusal would still land in the failure branch, so this check has to come first.

The importer now also counts partlyTransparent colours and records whether the source was pixels. importSummary should append a line saying the semi-transparent pixels, or colour stops when pixels is false, were laid over white, with the count. It appears only when the count is above zero. The GUI passes {} as the options, so the background is presumably the default. I'm inferring white from that and still need to confirm it. Tests should cover the summary with and without transparency and for both wordings, and check that picking an .spd file gives the Open hint.